The damage-immunity window on health components runs on wall-clock time. Under a fixed frame step, a scripted or replayed run can take a different number of hits depending on real timing. When a fixed step is active, the window should count simulated frames so that repeated runs give identical results.

Right now takeDamage checks its invulnerability window against a clock that tests can swap with compat::setClockForTest. When no clock is injected, it probably falls back to real time, so a deterministic run stepped at 1/60 can still see a hit accepted or refused depending on how fast the host runs. The fix I want is for the health component to ask the compat clock for the current time. When a frame clock is enabled through setFrameClock, that time is simply the sum of the steps passed to advanceFrameClock. Routing this through the existing compat clock layer is better than adding frame counting inside the health component, because other time-based systems can then share it.

A test should clear any injected clock and enable the frame clock. It lands a hit with a 0.5 window, advances 29 steps of 1/60, and expects refusal. One more step should then be accepted, with health at 3 from 5. The 30th step reaching exactly 0.5 pins down the boundary, which depends on the window check being inclusive. Summing 1/60 thirty times may come out a hair short of 0.5, so the frame clock probably needs to count frames instead of accumulating floats. The test must also switch the frame clock off afterwards so later tests don't inherit it.